The external image manager struggles with large or unusual inputs. A compressed container inflates into its temporary file with no bound, so a small file can fill the disk. Extracting an image holds the record's whole pixel array next to the bitmap and its lock. If a FIFO or a link already sits at the temporary file's name, the open blocks or writes the inflated bytes over the link's target. An exception partway through opening leaves the manager half-open with its temporary file still on disk. Opening and extraction should work within bounded memory and disk, and should end cleanly when they fail.

Today OpenFile opens the source, creates the temporary file with a plain fopen of kTemporaryFile in "wb+" mode, and inflates into it with nothing capping the output. Any zlib error is logged, and the directory is read from whatever got written. LoadImage calls ReadImageRecord into a member record, which holds every pixel. It then creates the ImageObject, makes the bitmap the target, locks it write-only and copies in 16-column bands from record.pixels. So the peak memory is the whole record plus the bitmap plus the lock, and the record.pixels buffer stays alive until CloseFile. The early returns call Discard by hand, but an exception thrown between new and return would leak the image.

For the disk side, I'll give ZLibDecompressor::Inflate a byte limit and pass kLargestInflatedContainer. Inflate writes what fits under the limit and then returns Z_BUF_ERROR. OpenFile treats that result on its own: it logs that the file inflates past the limit and closes the manager. A container that large is rejected outright, unlike a cut stream, whose whole records stay readable. For the temporary file I'll switch to CreateTemporaryFile and RemoveTemporaryFile, which should replace whatever stands at the name instead of opening through it. The test needs to check that a FIFO does not block the open, and that after a symlink at the name the victim file still has its 4 bytes and nothing is left at the name after CloseFile.

For memory, the obvious fix would be a smaller record buffer, but there is no reason to hold the pixels at all. The record becomes a local in LoadImage. It carries only the header, and ReadImageRecord probably has to change to stop after the header with the file positioned at the first pixel column. Its size checks against fileSize still need a look. The pixels are then read straight from the file, kBandColumns columns per fread, into a band buffer of at most 16 columns by height by 4 bytes. WriteBand moves each band into the locked region with the same swizzle templates. A short read stops the loop. The bitmap is still unlocked, and a "pixels could not be read" warning is logged. I'm also moving al_set_target_bitmap to after the unlock, since unlocking a video bitmap that is the current target costs another copy of its pixels.

For exception safety, the image becomes an OwnedImage, a unique_ptr with a deleter that calls Destroy and then deletes, and it is released only on success. The source FILE gets a unique_ptr with fclose. The open steps run inside OpenedOrClosed, which calls CloseFile and rethrows on any exception. That way a bad_alloc while reading the directory leaves no temporary file and no half-filled directory, and the caller reports it.

Several log lines go away. The "could not open" warnings in both open paths are dropped, since the test now expects a missing container to log nothing from the manager. The "no file is open" check in the offset lookup also goes, because with no container open the entries list is empty and the lookup simply finds nothing. The Lua side then reports its "not found" line. Registration moves to RegisterWithLuaManager, which replaces the direct check on gLuaManager. CloseFile clears and shrinks the band in place of record.pixels.

The tests should pin down these outcomes. A bad open is silent. The offset lookup after a failed open gives the "(L) ... not found" line. A container past the inflate limit ends closed. A truncated pixel area returns nullptr with its warning. The FIFO and symlink cases work as described above. A directory with one entry more than the largest allowed, (1 << 20) + 1, is rejected with the "past the largest directory (1048576)" reason.